When torvak reads or writes on a fixed port and the radio there is a different model from the one asked for, or from the one the file is for, the transfer fails with a vague message. It says there was no answer, a wrong acknowledge or a wrong identification, and nothing more. The user cannot tell whether the cable is bad or the radio is simply another model. The message should name the radio that is actually on the port and its model number. For a read, it should point to reading without --model, and for a write, it should say which model the file is for.

Today Transfer turns the job's final status into a failure message. A comm error reports no answer or a short or wrong reply on Where(), plus the language file's s_commerr text and asModel. A read identification error adds the modelerr text and asModel. A write identification error adds banderr2 only. None of these says what is really attached. The cause is that a radio of another model doesn't take this model's handshake or identification, so the failure looks like any other link fault. Detection already exists: DetectRadio asks whatever radio is on a port what it is.

So after the transfer, and only when m_autoSearch is off, I check whether the failure happened at identification. If it did, I open a fresh CSerial, build a DetectRequest with the document's model as preferred and m_port as the port, and run DetectRadio. I only add to the message when the outcome is Found and the model index differs from doc.ModelIndex(). A detection that finds the same model or nothing adds no suffix, because that would mislead. The "failed at identification" test belongs beside DetectRadio. It is true for status 5 or 8, or for status 3 when the identification is shorter than kIdentLength and progress is still zero. A comm error after blocks have moved is a real link fault and must not trigger a probe. Auto-search is skipped because it already walks ports and models.

The suffix goes at the end of all three failure messages. For a read it reads ": torvak read without --model reads it", and for a write it reads ", the file is for model N". A CLI test against simulated radios should pin the exact text in both directions and the exit status of 3.